When the canvas repaints only a small part of the window, every figure is painted again, even figures whose ink never reaches that part. A good example is a large unfilled frame or ring when the repaint falls inside its hollow middle. This makes small updates on busy drawings slow. Figures that are sure to leave a rectangle untouched should be skipped. The screen must not change by a single pixel.

Today a figure can report two things. GetBoundingRect gives its frame. GetPaintExtent widens that frame by the handle squares, the pen and a few pixels, and overrides can widen it further for thicker pens or arrowheads. The canvas can therefore only reject a figure whose paint extent misses the dirty rectangle. A hollow rectangle, rhomb or ellipse whose extent covers the whole window still gets painted for a repaint deep inside it. I am adding a virtual MissesRect(page, zoom) on the figure base class that defaults to false. Being conservative is the point: a wrong true would leave stale pixels, so any case where I am unsure returns false. A protected PaintReach(zoom) gives the largest margin GetPaintExtent adds past the bounding rectangle. This lets overrides reuse whatever widening each subclass already declares instead of recomputing pen and head sizes.

For lines, the test is whether the segment between the ends, grown by the reach plus one, misses the box. For that I add a free SegmentMeetsBox that works in doubles and uses Liang–Barsky clipping, alongside SegmentHit and SegmentInRect. Framed figures can only say true when unselected and unfilled. A polygon needs every box corner at least the margin inside each edge. An ellipse needs an axis-aligned frame and a shrunk inner ellipse. Degenerate areas and huge margins return false. Text figures must also check their text. The test paints single figures of every kind, style and selection state. It checks that no pixel changes inside random rectangles that the figure claims to miss.